The main window builds its own search core. When it is created it makes the reply listener and the request broadcaster itself. It also takes the host's adapters from a separate inventory argument. So nothing outside the window can hand it a search core over some other path to the network. That makes it hard to drive the window in tests without touching real sockets. The window should instead work over a search core it is given, one that outlives the window. It should get its adapters and its listening state from that core. The port-in-use warning should still appear as before.

Today `TForm1` takes an `AdapterInventory` and keeps it in `m_inventory`, which `LoadAdapters` and `FollowAdapters` call for the host's adapters. In its constructor it does `new SearchController(this)`. That constructor activates the listener, and the window catches `EndpointError` with kind `AddressInUse` to show its warning. The window then names the listener and the broadcaster "IdUDPServer1" and "IdUDPClient1". `StartWatching` asks `Listener().IsActive()` to decide whether a search is needed first. The window therefore reaches through the core into its transport objects and owns the core's lifetime.

The search core is changing. It now takes a `Link` and an `AdapterInventory`, binds nothing in its constructor, and has `Activate`, `IsListening` and `HostAdapters`. `Listener()` and `Broadcaster()` go away. So the window must take a `SearchController&`, keep it as `m_search`, and call `m_search->Activate()` inside the same try block, with the same `AddressInUse` handling and rethrow. The object names on the endpoints cannot be set any more, since the window no longer sees the endpoints, so that code goes. I could keep a second inventory in the window, but the core already carries one, and keeping two risks them disagreeing. Both adapter paths should ask `m_search->HostAdapters()`, and the `AdapterInventory` alias and member leave the header.

Ownership flips. The core outlives the window, so the window must not delete it. The comment about the lists being the views' children, gone before the search core, still holds, and now more plainly so. The window adds itself as an observer on `Router()`, so probably the destructor must remove it. That needs a look, because the router now lives past the window.

Every place that builds `TForm1` must change too: main and the tests have to build a link, an inventory and a controller first. Tests should pin down three things. A taken port still gives the warning and does not throw. The adapter list shows what the controller's inventory returns, both on load and when following changes. `StartWatching` starts a search when the core is not listening or has no places. Checks that looked up "IdUDPServer1" by object name probably need rewriting.